The zip-building test helpers can't produce the archives we need to check how the installer treats file modes. Every entry is written as 0755 no matter what, so a test cannot ship a package whose files carry setuid, setgid or world-writable bits. A tree can only be zipped in one step, so its entries can't be adjusted before writing. We want a test that installs such a package and confirms that the installed files come out without those bits. Existing tests that build zips must keep producing the same archives.

Right now `write_zip` calls `archive_entry_set_perm(..., 0755)` for directories, links and files alike. `zip_tree` walks the root, builds its `ZipEntry` list internally and writes it straight away. So neither path lets a test choose a mode. I'm giving `ZipEntry` a `mode` field that defaults to 0755, which keeps every current caller's output unchanged, and passing it through to `archive_entry_set_perm` for all three kinds. I'm also splitting the walk out of `zip_tree` into `tree_entries`, which returns the list. A test can then take a real app tree, raise the modes on the non-link entries to 06777, and write it with `write_zip`. `zip_tree` becomes a thin wrapper, so its callers don't change.

Ownership needs care too. Entries never get a uid or gid, so they probably end up owned by uid 0. On extraction, libarchive likely clears setuid and setgid itself when it can't restore the recorded owner. A test would then pass even if the installer did nothing to the modes. So I set each entry's uid and gid to the current user's `getuid()`/`getgid()`. That way only the installer's own handling can drop those bits. The tar.gz helper in the other test header gets the same treatment for the same reason.

The test should install the 06777 package, walk the installed `Codex.app` with `lstat`, and skip symlinks, since their modes mean nothing and the test doesn't raise them. It should expect exactly 0775 on each remaining entry, which means setuid, setgid and world-write are gone while owner and group bits stay. It should also require more than a handful of entries to have been checked, so an empty walk can't pass.